Some cells store a position alongside flag bits in the same value, for example a period word whose top bit is a separate flag. The position codings cannot read such a cell without the flag corrupting the position. Writing a new position must also preserve the flag bits. These cells need to be supported.

Each TPositionCoding kind today maps the whole stored value to a position: a factor and offset, a value map, the door-pulse rule, or the time-byte gap. None of them can read only part of the value. A cell that carries a flag beside the position therefore reads as a wrong position. On writing, the flag is either lost or mixed into the value. Reusing pcMap or a factor would not work, because neither separates bits. So I am adding a kind, pcMasked, and a Mask field to the struct. Position returns stored & Mask. Stored keeps the bits outside Mask from the current cell and replaces only the masked bits with position & Mask.

CodingProblem has to reject this kind when the mask is empty, because an empty mask would always read 0 and never write anything. The Position and Stored switches also need the new case. Tests should cover a 0x7FFF period mask. Reads should be the same with the top bit set or clear, and a store should keep the flag when it is set and leave it out when it is clear.